Two dialogs, the object form and the object record panel, each carry their own private copy of the helper that builds a titled X/Y/Z box of line edits. The copies differ only in whether the edits are width-limited. I want a single shared version so the two cannot drift apart.

TObjectForm and ObjectRecordPanel both declare a private tripleBox taking a title, a name prefix and a Triple of three QLineEdit pointers. Each builds a QGroupBox with a QHBoxLayout and creates edits named prefix plus X, Y, Z through namedEdit. The only difference is that the panel's copy also calls limitWidth(edit, 8), while the form's copy leaves the width alone. I'll move one implementation into the shared dialog helpers, next to fitToSmallScreen and addOkCancel, and take an optional character count that defaults to 0, meaning no limit. I prefer a parameter over a boolean or two functions because the panel's 8 then sits at its call sites and the form keeps its current behaviour without changes.

The header needs <array>, and the implementation file needs <QHBoxLayout>. I'll drop the member declarations from both classes. The panel's four calls must pass 8, and the form's calls should still resolve to the free function. Tests should check the object names ScaleX, ScaleY and ScaleZ, that the edit pointers are filled in, and that the width is limited only when the count is positive.